An MP4 with one track in a codec nothing on the system can decode should still play its other track: the video alone when the audio codec is unknown, the sound alone when the video codec is unknown. This case needs to be covered by the damaged-file test cases, next to the existing ones for a missing sample description.

The damaged-file table already covers a track whose sample description box is gone. Those cases rename the stsd box to "free", and the expected result is that the other stream still plays. An unknown codec is a different failure. The demuxer still finds the track and exposes a pad, and the error probably comes later, when no decoder can be found. The player side is being prepared for this. The bus sync handler records that an error was posted in the current generation, errorPosted reports it, and FindPin can pick the n-th unlinked pad of a kind, presumably so the graph can skip a stream it cannot decode.

For the test, I add two damages that share one case in damage(). Each finds the "soun" or "vide" track, walks to mdia/minf/stbl/stsd, and overwrites the first sample entry's four-character type with "xxxx". Per the comment, the type sits past the entry count and the entry's size, at body + 8 + 4. I need to confirm what TBox::body points to so this lands exactly on the type. Overwriting in place keeps every size and offset valid, so only the codec is unknown. The expectations are brVideoOnly for the unknown audio codec and brAudioOnly for the unknown video codec. The damage returns false when the track or stsd is missing.